Zone lists treat two zones as the same only when they are the very same object. A zone that is still being created has no identifier yet. Adding a second copy of it produces a duplicate, and deleting a copy does nothing. Models should compare by value, field by field, the way MTLModel does, so that adding and deleting from a list behaves as expected.

Right now Model only inherits Object's equality, which is probably identity. KLZoneListResponse::addZone and deleteZone both use std::find on shared pointers, so they only match the exact same object. addZone also falls back to a zoneID check, but that cannot help a zone with no ID. I'll give Model an isEqual override. It returns true for the same object. It returns false unless the other object is a Model with the identical classInfo, so subclasses never compare equal to their base. After that it compares each property that has a getter. Each get takes its own model's lock, and I never hold both locks at once, which avoids lock-order deadlocks between two models.

In the zone list, addZone skips a zone if an equal one is already present, and the object already held stays. deleteZone removes every equal zone, the way removing an object from an array does. It also guards against a null argument. Pointer identity stays as a shortcut. Tests should cover these cases. An equal zone with no identifier counts as one. A case-different name is not equal. Deleting by an equal copy works. A copy that differs only in zoneID deletes nothing.